Each extension chunk kind in the document file has its own hand-written writer, reader and skim, spread over separate files. For the per-turn chunks (regions, units, events) the byte layout is described three times, so the skim used when a file opens and the real reader can drift apart without anyone noticing. We want each record layout described once, with every path derived from that single description.

Today the chunk table in this file lists, for each four-letter tag, a write function, a read function that takes an iwstream, and an optional keep function. Region extras, unit extras and turn events each bring their own header and file, and the skim each passes to KeepPerTurn is separate code that must mirror its reader by hand. I want every per-turn kind to be one walk over DocRecords (Regions, Units, Events) that runs through a ByteWriter, a ByteReader or a ByteSkim, so the three paths cannot disagree.

So the table entry changes shape. An entry has either a pointer to a TurnPartKind (kRegionsPart, kUnitsPart, kEventsPart, defined in turnchunk.cpp) or a plain write/read pair. Only LVLW keeps the pair, and its reader now takes KeptBytes through a ByteReader instead of a stream. The part kinds are objects defined in another file, and the table becomes const rather than constexpr. The ExtChunkKind struct and the code that dispatches over it need a look to match the new field order. A test should build documents from real reports and check that the skim and the reader agree record by record and consume the same length. It should also check that an opened file keeps its turns as bytes until one is shown.